Today, when a host path won't mount as a volume, a program only learns that opening failed. It cannot tell the user why: a directory, an unreadable file, a file too short, not Files-11, ODS-5, or a truncated image. Programs need a read-only way to check a path first and get a one-line reason, without disturbing whatever volume is currently mounted.

The header's existing mount entry points are open_volume and open_volume_path. Mounting is their only way to test a path, and it changes state and reports on its own terms. I want a separate check, declared next to open_volume_path and marked nodiscard, that takes a caller-supplied buffer and size. It opens the path itself, read-only and non-blocking, so the mounted volume stays as it is. It returns true with an empty message, or false with a NUL-terminated reason truncated to fit. Reusing the mount path would couple diagnosis to side effects, which is why I keep it apart.

The implementation file rejects these in order: fstat failure, a directory, anything neither regular nor block, a read error with strerror, a short read of the home block, a missing DECFILE11B, ODS-5 named as unsupported, a structure level other than 0x0201 or 0x0202, and an MFD header block at or beyond the device's block count. Tests should pin each message, including truncation into a tiny buffer.